Regenerating a book over an existing output folder is much slower than writing it fresh on some file systems. Each page write replaces the old file, and dropping that old file costs about as much as writing the new one. A run that replaces thousands of pages therefore pays the cost twice before the book is complete. A stop request also has to wait through that cleanup, because a stop waits for the book under way to be whole. The new pages should all be in place first, and freeing the old ones should not delay the book or a stop.

Today `PageRun::writePages` walks `m_pages` and calls `FileSys::writeFileAtomic` for each page with `Sync::No` and `Unchanged::Keep`. The rename over the existing entry drops the old file right then. So freeing each replaced page happens inline, between writes. Where the file system is slow to release a file, the whole loop roughly doubles in length. A stop cannot cut in, since `writePages` only breaks on a failed write and ends the run with `endRun`.

`writeFileAtomic` is gaining an optional `QString *replaced` out-parameter. When given, it swaps the new file with the old entry instead of renaming over it, and reports the old entry's hidden temporary path. It leaves the path empty when nothing was kept, including on a file system that cannot swap. I'll pass `&old` for every page and collect the non-empty paths. I collect the path even when the write fails, because anything kept still needs removing. Only after the loop, and after `m_pages.clear()`, do I remove them, in a new const helper `removeReplaced`. It deletes with `QFile::remove` one by one until `m_args.stop->requested()` reports a stop, checking for a null `stop` and a null `requested`. It then hands whatever remains to `FileRemover::remove`, so a stop does not wait on cleanup. I need the includes for `FileRemover.h` and `QFile`.

An alternative is to give every path to `FileRemover` at once. Removing them here while no stop is pending probably keeps background work smaller in the common case. The helper must not end or fail the run, because by then the book's pages are all new. A test should show that old pages do not survive as leftovers after a normal run. It should also show that a stop during cleanup still leaves every new page in place, with the rest handed off rather than lost.